With frame tracing turned on, the trace shows every frame sent and received but says nothing when data is thrown away: outgoing frames dropped before reaching the link, received bytes dropped before the engine takes them, or received bytes that were held and then discarded. Those losses need to appear in the trace output too. Without them, a transfer that stalls looks clean in the log and the cause stays hidden.

Right now FrameTracer has two callbacks, OnFrameSent and OnFrameReceived. Each formats a line through FormatTraceLine, with the elapsed milliseconds and the direction, and writes it to stderr with PrintErrLine. The trace sink interface is being extended with OnDropped, which takes a DropSite, a frame count and a byte count. The link's write report now says how many frames and bytes it dropped, and the host test's DropTrace fake records these calls. The tracer has to implement OnDropped, or drops never reach stderr.

I'll add FormatDropLine as a free function beside FormatTraceLine. That keeps formatting pure and lets the tests check the exact text without capturing stderr. Each line keeps the "trace: N ms" prefix so drops sort in with frame lines. Outgoing drops report frames and bytes, "waiting for the link". The two incoming cases report only bytes, because they are raw bytes and not parsed frames. kIncoming says "waiting for the engine" and kHeld says "held while the engine was busy". The switch falls through to the held wording after it, so the function always returns a string. The test should check all three sites character for character.